The sources no longer agree with the project's formatting style. Brace placement, spacing in brace initialisers and empty bodies, spacing after logical not, and line wrapping all vary from file to file. The code should be brought in line with the style so a formatter run leaves it unchanged and diffs stay clean.

In this header the processor class writes setPresetExtraData on one line, which runs long next to its neighbours. The AmpChain member also uses `chain{{...}}` with no space before the brace. The style the rest of the codebase is moving to puts a space before a brace initialiser, as in `presetsLibrary {"default"}` and `juce::ParameterID {id, 1}`. The drift probably comes from edits made without running the formatter, possibly under a different configuration. So I'm fixing the header by splitting setPresetExtraData onto its own braced body and adding the space in `chain {{...}}`. The sibling files need the same pass: Allman braces for function bodies in the chain source, `{ }` for empty bodies, no space after `!`, and re-wrapped argument lists.

All of this is whitespace and layout only, and no behaviour should change. The check is that the project still builds and its existing tests still pass. A second formatter run should then produce no further changes.